When a LAN unit's byte stream holds a stray frame start byte followed by a byte the server accepts as a length, the server reads a frame made of the good frames' bytes behind it. That frame's checksum fails, and the good telegrams it swallowed are lost. Line noise should never cost good frames. Every good frame after such damage must still arrive, in order, whether scrambling is on or off. The failed stray frame may still be reported as failed. The drop counters must count each damaged byte once, not again when the search goes back over it.

The read handler appends the socket's data to the connection buffer and scans it. It finds the next kFrameStart byte and counts any bytes before it as noise, with a framesDropped_ increment. It checks the length byte against kMinLength and kMaxLength, skipping only the start byte when the length is impossible. Once the buffer holds 2 + M bytes, it hands the body to frame() and advances past the whole frame. The length check is the only guard against a stray start byte. If the byte after a stray 0x81 happens to fall in the allowed range, the next M bytes are taken as a body, good frames included. frame() posts that body to the LAN buffer, its checksum fails when parsed, and the scan has already jumped past the real frames. That is the loss.

The fix follows the idea already used for a bad length: spend only the start byte and keep looking inside the bytes it had claimed. For that the scanner needs to know whether the frame was good. So frame() returns a bool: true when FrameSumHolds on the body, false otherwise. On false the scan moves forward by one instead of 2 + M. The early exits in frame() return true and so keep their old effect of consuming the whole frame. Those exits are no unit or no connected count, a lock that cannot be taken in kFrameWaitMs, and an unscramble that yields nothing. The last one probably deserves a look later, in case a stray frame could still swallow good ones when it fails to unscramble.

The failed frame is still handed to the LAN buffer, as it is today, so the parse reports it. That raises a counting problem. Rescanning its bytes will meet the good frame's bytes, noise, and perhaps impossible length bytes that have already gone out inside the failed frame. Counting them again as noise or badLength would inflate the drop statistics. I keep a per-connection offset, delivered, marking how far the buffer has gone out in a failed frame. A small helper clips every noise range to start at delivered and does nothing if the range becomes empty. The bad-length branch counts only when pos is at or beyond delivered. After a failed frame, delivered becomes at least pos + 2 + M.

The offset has to survive across reads, because the rescan may stop on an incomplete frame and wait for more data. When the consumed prefix is removed from the buffer, delivered is shifted down by pos and clamped at zero so that it stays in buffer coordinates. I need std::max for the clipping, so algorithm gets included.

The edge cases are a stray byte with the shortest and longest accepted length, several stray bytes in a row, and garbage around a stray byte. The others are a stray pair between two good frames and a frame cut short by the start of the next one. In the last case the failed frame overlaps the good one, and the scan must land exactly on the good frame's start byte.

The test should connect one unit and send bursts with the damage before or between three good frames of different lengths, both plain and scrambled. It then collects the entries whose checksum holds. The good frames must arrive all and in order, and the stray ones may appear only as failed entries.